The level-two fault acceptance test only checks that at least one clogged hose and at least one leak show up somewhere in a dozen seeded games. It stops playing as soon as both have appeared. So if the game rolled faults at the wrong odds, for example far too often or several times too rarely, the test would still pass. I want the test to also check that the number of clogs and leaks it sees fits the intended rates: one in 2000 for a clog and one in 5000 for a leak. The check should allow for ordinary chance but still catch odds that are off by about a factor of four.

Today CheckRun replays each flight against the model and counts the faults the game reports, but it says nothing about how many opportunities each fault had. The level-two test loops over seeds only while clogs or leaks are still zero, so it usually plays just a few games. Only the condition "at least one of each" is pinned. To judge the rates I need a denominator. The per-flight record f apparently already carries clogChances and leakChances, presumably filled by the game or the model, and that still needs a check. I will add those to Played, sum them in CheckRun next to the clog and leak counts, and sum them across seeds in the test.

The loop must then always run all 12 seeds. Cutting it short once both faults appear would make the sample depend on when the first fault happened, and that biases any rate check. The bounds are integer divisions of the chances. For clogs I use an upper bound of clogChances/500, which is four times the expected 1/2000. The existing ASSERT_GT(clogs, 0) stays as the lower side, because with about 5 expected clogs a quarter-rate lower bound would round to about one anyway. For leaks I use a lower bound of leakChances/20000 and an upper bound of leakChances/1250, a quarter and four times 1/5000. The comment says about 20 leaks are expected. I use EXPECT rather than ASSERT so that the later announcement checks still run when a bound fails.

An edge case is integer truncation when chances are small. If f.clogChances is zero, the upper bound becomes zero and fails at once. That signals broken plumbing rather than bad odds, which is acceptable. I print the chance count in each failure message so that a bound miss can be told apart from a counting bug. The seeds are fixed, so the outcome is deterministic as long as the RNG stays the same.